The types that place cue marks on the plot have bare, generic names: Placement, Frame, Spot, Pixels, Copy, Entry, Drawing. They read ambiguously next to Qt and QCustomPlot types and say nothing of being about marks. Give them names that tie them to marks and what they hold, so the layer, hit-test and placement code reads clearly. Behaviour must not change.

Today the mark placement header declares Placement, with a static of() that reads the four axes, and a frame() that returns a Frame whose numbers are compared bit for bit to tell whether marks land on the same pixels. Next to these sit Spot, Pixels and Copy, the last built by copy_Of from a CueMark. Names like Frame, Copy and Pixels are probably easy to confuse with unrelated things in the plot library and across the project. I am going for a pure rename rather than putting these in a namespace: the types live in a header shared by several files, and mark-specific names read fine without qualification. So Placement becomes MarkPlacement, Frame becomes PlacementFrame, Spot becomes MarkCoordinates, Pixels becomes MarkPixels, and Copy with copy_Of becomes MarkValues with values_Of. The doc comments change to match.

Everything that uses these must follow. In the placement source that means the return type and local of of(), and the return type and local of frame(). Elsewhere it means CueLayer's placement(), measure_Between, draw and gather_Labels, and MarkHitTest's constructor, measure and its stored reference. I am renaming names around the kept and seen containers, and one of CueLayer's, at the same time: Entry becomes KeptMark, copy_Holds becomes values_Hold, seen.drawings() becomes all(), and keep_Drawings becomes keep_Seen_Marks. No logic moves. The check is that the project builds cleanly and that the existing hit-test and replot-reuse tests pass unchanged.